Reading a sound file from memory goes wrong in two ways. A FLAC header can claim far more frames than the file actually holds, and the reader reserves room for the whole claim up front. A tiny damaged file can therefore demand gigabytes, or fail with an out-of-memory error instead of a clear "file ends early" message. Separately, when libsndfile seeks past the end of an in-memory buffer, the seek is refused and later reads continue from the old position. Reading should behave the same for files and memory, and short or lying files should fail cleanly with a useful message.

The callbacks in g_io treat the opaque pointer as the QIODevice itself. ioSeek computes a target from dev->pos() or dev->size() and calls dev->seek(), returning -1 if that fails. ioTell reports dev->pos(). A real file accepts a position past its end, but a QBuffer refuses one. When libsndfile probes beyond the end, which it probably does while parsing headers or chunks, it gets -1. The device stays where it was, and the next read returns bytes from the old spot rather than nothing. So the same bytes parse differently depending on whether they come from disk or memory.

I want the position to be owned by the callbacks rather than by the device. A small struct holds the device and a pos. Seeking only does arithmetic: it rejects negative targets and otherwise stores the target, even past the end. Reading first checks that pos <= size and that the device can be positioned there. If not, it returns 0, just as a file would at or beyond EOF, and on success it advances pos by what was read. Writing seeks to pos and advances the same way. Tell and length come from the struct. Letting the seek through to the device and clamping it would be simpler, but that reports a false position back to libsndfile. Both call sites now create the struct on the stack. In writeFlac the struct must outlive the SndFile, because closing the handle flushes the FLAC stream through these callbacks. Declaring the struct first gives the right destruction order, and I'll say so in a comment.

The second problem is in readSound. It sizes the sample vector as info.frames times channels, straight from the header. For WAV-like formats libsndfile already cuts the claim to the data length, but a FLAC header's total-sample field can say anything. I will cap the initial allocation at a plausible bound: 64 bytes of decoded samples for each byte of the file, divided by channels and bytesPerSample. That keeps max(1, size) so an empty device still yields a nonzero bound. Real FLAC never expands anywhere near that much, so honest files still get a single allocation.

Since the vector can now be smaller than info.frames, readAll has to grow it. Before each block, if the block would overrun the vector, I resize to the smaller of the full frame count and the larger of double what has been read and what this block needs. That gives amortised doubling, never more than the header claims, and always enough for the current block. A liar file then stops at EOF after allocating about 64 bytes of samples for each byte of the file, and reaches the existing "read only %2 of %1 frames" message.

Growth can still throw for a genuinely huge but truthful file, so the readAll call goes inside a try that catches std::bad_alloc. It reports that there is not enough memory to read info.frames frames. This sits separately from the existing handling around the first allocation.

Tests should cover several cases. A small FLAC whose header claims an enormous frame count, read from a QBuffer, should fail with the early-end message and no huge allocation. An ordinary FLAC and a WAV should read identically from a QBuffer and from a file. A seek past the end of a buffer followed by a read should yield nothing rather than stale bytes. The writeFlac round trip should still produce a decodable stream.